Hex digit parsing is written out separately in several places: the GUID text parser, the text conversion helpers, the compile-time GUID parser and the registry text reader. Each has its own copy, with the letter ranges checked in different orders. One shared definition is wanted so these copies cannot drift apart.

Here the GUID text code has a file-local HexValue that maps 0–9, a–f and A–F on a wchar_t and returns -1 for anything else. ReadHex calls it for each digit and returns false on a negative value. The same mapping appears with small differences in the other places. One copy throws E_INVALIDARG, the __uuidof support throws a string at compile time, and the registry reader returns an optional. I am moving the mapping into a shared Platform header as Platform::HexDigitValue and keeping each caller's failure handling at its call site. This version must be constexpr and accept both char and wchar_t, because the compile-time GUID parser calls it with char.

In this file the local function goes away and ReadHex calls the shared one. The -1 convention is unchanged, so the digit < 0 check still works. A test should cover mixed-case GUID text, a non-hex character in each field being rejected, and the values 9, a, f, A and F at the edges of each range.